A newly created account starts with an empty company-industry list ("联系人-公司行业"). The guest account holds the default list, but other accounts never receive it, so their industry choice is blank until the operator types every entry by hand. A new account should start with the guest's list, in the guest's order, alongside any other default rows it already gets. Later logins must not add it again. A list that the operator deliberately emptied must stay empty. The guest account, which is itself the template, must not end up with a second copy of its own list.

Today a freshly set-up account gets its default rows when it is created: groups, the -1 letter category, and the xSet setting names with empty values. Its industry entries in xSetting, however, are only the ones it adds itself. The shared-rows test shows this. After B2 adds "渔业", its QxSetting holds exactly that one value. After one entry is added and another removed, the table counts one row for B2. The template list lives under UID '0' with TID=0, and nothing copies it when a new account's defaults are written.

The fix belongs in the same place as the other defaults. When an account's rows are first written, its TID=0 xSetting rows should be copied from UID '0', keeping their order. I do not want a check at login of the form "if this account has no industries, copy them". That rule would refill a list the operator emptied on purpose, and it would also act on the guest, which is the source of the list. Tying the copy to first creation avoids both problems. The existing assertion already covers this: a second login as 2002 and 1001 leaves RowCounts equal to `before`. I only need to make sure the new rows are counted there, and xSetting is already one of kAccountTables.

To make the tests readable I add a small helper, Industries. It takes the DM and a UID and reads sValue from xSetting for that UID with TID=0, ordered by ID. Ordering by ID is the closest thing the table has to "the template's order". If the copy inserts rows in the template's ID order, each new account gets the same sequence. The account test can then state the outcome directly. The template list has 11 entries. The lists for 2002 and 1001 equal it exactly, and plain equality of the two lists also checks the order. After the account's own xSetting rows are deleted and it logs in again, its list is empty. Logging in as "0" still yields the same list, so the guest did not copy onto itself.

The shared-rows test has to follow the new starting state. B2's visible column becomes the template industries followed by "渔业". The row count after the insert becomes the industries' size plus two. After "渔业" is removed, the list is the industries followed by "林业", and the count for B2 in the table is the industries' size plus one. I build these numbers from Industries("0") instead of hard-coding 11, so the test stays tied to whatever the template holds.

Separately, the older-database test simulates a version that had no contact search index by dropping the search triggers and tables. The schema now probably uses People_Search_Note_Insert, _Update and _Delete triggers and a PeopleSearchQueue table in place of the old People_Search_* triggers. The drop list has to name those objects, or it will fail on names that no longer exist. I should confirm the exact names against the schema code before relying on them.

What the tests pin down, then: the copy happens once, at creation, for every non-guest account. It preserves the template's order. An emptied list stays empty. The guest is left as it is. The shared-rows filtering still shows each account only its own rows, now on top of its copied list.